When I import recordings from the command line while Pirokan is running, the voice does not use them until the recordings window is opened. A running program should pick up new recordings on its own soon after they are added. It must never make speech wait behind a save in progress.

Today VoiceBank::refresh() takes m_writeMutex and calls refreshFromDisk(). That compares the index stamp with m_stamp and re-reads the index only when the two differ. Nothing calls it while the voice sits idle, so another process's import stays unseen. The voice thread can poll, but if it called refresh() it could block on m_writeMutex while a save holds it, and speech would stall. So I'll add refreshUnlessBusy(), which does a tryLock and simply skips this round when the mutex is busy. I'll also have refreshFromDisk() return whether the index changed, and reset m_warmed when it does, so the voice knows to warm the new recordings into memory. The check is only a stat of the stamp, so it is cheap.

In SpeakingVoice::run() the wait becomes a timed wait. On timeout I release m_mutex before refreshing, then re-check that m_bank is still the same bank before setting m_warmBank. A test should keep a recording from a second VoiceBank on the same folder and check that it shows up without any explicit refresh. It should also check that speaking the recorded kana plays that recording, and that a further refreshUnlessBusy() reports no change.